Building the name list decodes every record in full, although only the name is ever shown. On large user files this wastes time on the read path that fills the list. The list should take each name straight from the stored record bytes and leave the other fields undecoded. The list must still show exactly what the name box in the detail view shows for the same record. That covers a name cut at its first NUL, and a name that fills its whole field without spilling into the next field.

Today the reader behind the list takes a decoded record from the sequence and appends `displayedBytes(result.record->Name)`. So every field of every record goes through `decodeRecord` just to produce one string. I plan to have the sequence hand out the raw record span via `nextBytes`, with `next` built on top of it, and to have a small helper that cuts the name out of the span. The helper takes the bytes at the name's offset, as the field list places it, and stops at the first NUL or at the field's end. Taking the offset from `forEachField` is better than hard-coding a number, because it cannot drift from the layout that `decodeRecord` uses.

The risk is that two paths now compute the same visible name, and they could disagree. The field-display test is the natural place to pin this down. Its `shown` helper already builds a record of NULs with the stored bytes placed at an offset. I will split the record-building part out so the same bytes can be fed to both the control and the raw name reader. For rows at the name's offset, the test will also check that the raw reader's bytes, read as Latin-1, equal the control's text.

For that check to cover the hard case, the row "whole width, nothing of the next field" should run on `txtName` rather than `txtAddress`. Its stored bytes are 30 'a' followed by "Text", so the extra bytes land in the following field. Both paths must show only the 30 'a'. The "text, then NULs" row also sits on the name and covers the NUL cut.